When a file in the package folder grows after the packer has looked at the tree, the zip packer keeps reading it to its new end. A file that keeps growing, such as a log being written, means the pack never finishes. The pack should instead fail, leave the existing output and any ".part" file untouched, and name the file in an error saying how many bytes were read against how many were expected. This applies to both plain and encrypted zips.

Separately, when the user gives the start page's own folder and index.html is also misspelled in letter case, both mistakes should be reported together.

The zip and KelPak packers are being moved onto a shared packer::Packer base. That base owns pack(), error(), the progress handler and the before-read-back hook. Each packer now runs a survey step that records every item and its size before the archive is created, and then a separate write step. Because the sizes are known up front, a file that no longer matches its surveyed size can fail the pack. Today the writer reads until end of file, so a growing file can stall the pack indefinitely. The error should say the file "changed while it was being packed" and give the bytes read and the bytes expected. Reading should stop once it has gone past the expected size, rather than follow the file to wherever it now ends.

To test this I need to grow a file at a known moment. The progress handler is the natural place. In a folder holding only index.html and media.bin, index.html sorts first, so when filesDone reaches 1, media.bin has not yet been read. At that point I append 16 MiB to a 3 MiB random file. For the encrypted zip, each file is read twice because classic encryption needs the CRC first. The growth then lands before the CRC reading, which tests the first of the two reads. The plain zip tests the single read.

The test should pin down several things. The pack returns false, and the growth actually happened. The error starts with the media path and matches the "N bytes read, M expected" wording. M equals the surveyed 3 MiB. N is at most one 1 MiB chunk past that, which proves the reader stopped near the old size instead of draining all 16 MiB of growth. The old output stays byte for byte, and no ".part" remains. I match the error with a QRegularExpression, so the test needs that include.

With a common base class, brokenArchiveIsNotMoved no longer needs two parallel branches that each set the hook, pack and fetch the error. It can build either packer behind a std::unique_ptr<packer::Packer>, set the hook once, and read error() through the base. That checks that the base's hook and error plumbing works for both kinds. I should confirm that <memory> reaches the test file.

ExactlyFullDirectory packs and reads back 65,535 files on every run. It is the heaviest row, and it runs for every tool. The limit it probes is the zip directory's 16-bit entry count. That count is written and read back the same way with or without encryption, and a KelPak archive has no such field. One run of the plain zip writer covers it, so I skip the row for other tool kinds. I also trim the scenario's comment, because the part about KelPak storing a media name without compressing it no longer applies.

Finally, the existing rows cover giving the page's own folder and a start page in the wrong letter case separately, but not the two together. I add a row in which the input is wrapper/wrapper itself and index.html is renamed to Index.html. It expects exit code 2 and both hints: one to give the package folder two levels up instead, and one to rename %IN%/Index.html to lower case. That way neither message hides the other.